QuorvaneAPI::runAuthentication defers its work by posting straight onto the Qt application's event loop. That means the class cannot be tested without a running QCoreApplication, and tests cannot decide when the queued authentication work runs. The deferral should be controllable from tests, while production behaviour stays as it is today.

Today runAuthentication builds an AsyncStream and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. It does this so the caller gets the stream before any work runs, and so calls run in the order they were made. The drawback is that the class depends on a global Qt event loop. A test has no seam to run the deferred lambda on demand. The project already has platform::Scheduler, and SigningViewModel and CardSelectionViewModel already take a shared_ptr to one, so I'll follow that pattern rather than invent a new one. I'm making the same change in CertificateRetrievalViewModel, which posts in the same way.

I'm adding a scheduler parameter as the last constructor argument, defaulting to platform::Scheduler::live(). That way existing construction sites, probably the dependency registration, don't need to change. I'm storing it in a new scheduler_ member and having runAuthentication call scheduler_->post instead. I still need to check that live() posts queued onto the same event loop as before, so that the stream is returned first and calls keep their order. The lambda keeps capturing weak_from_this, so an instance destroyed before the task runs still just does nothing. Tests should pin down three things with a manual scheduler: no event arrives before the posted task runs, two calls run in order, and a destroyed instance skips its work.